The visual manager has no way to paint a calendar control's window frame, so calendars keep the default border and don't match the current look. Calendars should get a themed frame. Popup calendars should look flat, while calendars embedded as child windows should look sunken.

The visual manager already supplies calendar colours through GetCalendarColors and draws related pieces such as check boxes. It has nothing for the calendar's non-client frame, so the border comes out in the system style. I'm adding a virtual entry point that takes the calendar's HWND. It gets a window DC through GetWindowDC, builds a rectangle at the origin from GetWindowRect, and paints over the whole window rectangle. It reads WS_POPUP from the window style to pick the variant. An HWND fits the non-client paint path better than a CDC, but it is awkward to test directly.

So I'm splitting the work in two. The HWND wrapper handles null windows and failed DC acquisition by returning early. A protected DrawCalendarFrame takes a DC, a rectangle and a popup flag. It draws an outer frame, shadow on both sides for popups and dark shadow/highlight for child calendars. Inside that it draws a bar-window coloured frame. A friend probe class lets the test call the helper on a DIB. The test should pin the corner colours for each kind of window, check that the inner ring is filled while the interior stays untouched, and check that a null HWND does nothing. Whoever handles the calendar's non-client painting probably still needs to be wired to call the new entry point.